The journal and the protocol text file store result rows in the same line format: a TAB after every cell, an empty cell written as a single space, CR LF at the end. Today each has its own copy of the code that writes and reads such a line, and its own test for whether a row is empty. If one copy changes, the journal and the protocol file can quietly drift apart. I want one shared way to turn a row into a protocol line and back, and one shared meaning of "empty row". The journal's output and the set of rows it treats as unsaved must stay exactly as they are.

The protocol file code builds its output with ProtocolTextLine: each cell goes through CellForFile and is followed by kTab, and the line ends with kCrLf. It reads lines back by passing SplitProtocolLine to RowFromFields, which applies CellFromFile to at most ResultColumnCount fields. The journal code has RowLine and RowFromLine, which do the same work with QLatin1Char('\t') and a hand-copied field loop. To make that work, the protocol header has to export SplitProtocolLine, CellForFile and CellFromFile, which are really internal details. The "is this row empty" check also appears twice. ParseProtocolBytes uses a local AllEmpty, and HoldsUnsavedResults in the journal has its own nested loop over the cells.

I want the protocol file module to export two operations on whole rows: ProtocolTextLine, which writes one row as a line, and RowFromProtocolLine, which reads a line back into a row. Everything else stays private. That means moving CellForFile, CellFromFile and SplitProtocolLine into the anonymous namespace, where RowFromFields, Lines and SemicolonLine already are, moving ProtocolTextLine out of it, and replacing the three cell and split declarations in the header with the two row-level ones. I could instead keep exporting the cell helpers and let the journal keep its own loops. That would leave the format spread over two files, which is the very drift I'm trying to remove. For the empty-row question I'll use IsEmptyResultRow from core/scoring/ranking.h in both places instead of keeping AllEmpty. Scoring is where "empty row" is a domain idea, and the protocol code should not carry a second definition of it.

In the journal, JournalBytes writes the header and every row with ProtocolTextLine, and ParseJournalBytes reads line 6 and every line from 7 onward with RowFromProtocolLine. HoldsUnsavedResults becomes a check that the state is JournalState::Open combined with std::any_of over the rows, where a row counts if it is not IsEmptyResultRow. That needs the algorithm header.

This only keeps behaviour the same if the details really match. The journal used QLatin1Char('\t') where the protocol code uses kTab, and kTab is probably a TAB as well, but I should confirm that. The journal already split its lines with SplitProtocolLine, so it already accepted ";"-separated lines too, and that does not change. The other assumption is that IsEmptyResultRow means "every cell is an empty string", like AllEmpty and the old loop did. If it trims whitespace or ignores some columns, the set of rows that ParseProtocolBytes drops, and the answer HoldsUnsavedResults gives, would change. I have to read its definition before relying on it.

Making CellForFile, CellFromFile and SplitProtocolLine private means any other code that calls them will stop compiling. I need to search the project for such callers and move them over to the row-level functions. Tests that call these helpers directly will need the same treatment.

The tests should pin down a few things. A row with some empty cells written by ProtocolTextLine should have a space for each empty cell, a TAB after every cell, and CR LF at the end. RowFromProtocolLine should turn that line back into the same row, and should also accept a ";"-separated line. Journal bytes should be identical to what the journal wrote before for the same Journal, and reading a journal should still round-trip. HoldsUnsavedResults should be false for a journal that is not open, false for an open journal whose rows are all empty, and true once any cell is filled. ParseProtocolBytes should still skip rows where every cell is empty.